The peer engine counts its held shards by listing the whole shard folder, and it does this again whenever the peer id changes. Cache hints hash and write shards on their own, outside the engine's count. With a large folder this costs time, and the count can drift from what is really on disk. A headless peer run from a password file should follow the account stored on the profile rather than the one its session signed in with, and it should notice when that account or its password changes. The shard count should also have an upper bound that the byte cap does not set.

Today `PeerCore` keeps `m_heldShards` and `m_heldBytes` by calling `_recount`. That function runs `vault::countHeldShards` on a QtConcurrent worker and records the result, then sets `m_countedFor` to the current peer id. The `always` flag decides whether a result that differs only in bytes replaces the old figures. `tick()` recounts whenever `m_countedFor` differs from the peer id. `_dir()` also creates the folder with `mkpath` on the caller's thread and caches the path in a mutable `m_madeDir`. This gives two sources of truth for what is held: the engine's periodic listing and whatever the hint path writes. Folder creation also happens in a const accessor on the caller's thread.

I want one object per shard folder to own listing, hashing, writing and totals, and to run all of it on its own worker. That object is the `ShardStore` from shard_store.h, and it is shared between the engine and the cache hints of the same process through `ShardStore::at(dir)`. It lists the folder once, when it opens. After that, `open()` reads only what its journal gained, for example shards written by another process. So `_syncStore` replaces `_recount`. It swaps `m_store` when the cleaned absolute path differs, awaits `open()`, and copies `count` and `diskBytes` from `totals()`. The byte figure is now the whole-block disk usage, which is what the cap should measure, and the header comment for `heldBytes` should say so. `_dir()` becomes a plain path computation, because the store makes the folder when it opens. The tick's condition changes to: no store, store not opened, or store dir not matching. A failed open returns early and leaves the old totals in place, and the next tick tries again.

I add `maxShards` to the limits, defaulting to `ShardStore::kDefaultMaxShards`. The store probably enforces it. A very large number of tiny shards can exhaust the folder without ever reaching the byte cap.

For the headless host I add `takeSessionIdentity` to the unlocker. The default is true, so the app is unchanged. When it is false, `_loadConfig` skips `OrvaneIdentity::sessionIdentity()`, because that session still holds the account the process started with. I also add `adoptIdentity(identity, storedDigest)`. It clears `m_identityGiven` and `m_failedUnlock`, then goes through `_adopt`, so the engine compares the stored digest at every tick. When the profile holds something else, the engine drops the identity and asks the unlocker. `PeerRunner::start` gains an optional digest to route into this path. `lockProfile()` lets the host take the profile's peer lock before it touches the profile's peer settings. The CLI now reads the password file through one descriptor, refuses group or other permission bits and anything that is not a plain file, and rejects files above 4 KiB.

Edge cases: the cleaned-path comparison matters, because a relative or uncleaned documents path must not create a second store for the same folder. If the peer id is empty, nothing is opened. An identity switch changes the peer id and therefore the folder, so the tick has to reopen the store. The hint path still needs checking to confirm it uses the same `ShardStore::at` instance.

Tests should cover these behaviours. Totals after `init()` should match a prefilled folder, counted in disk bytes. A shard written by the hint path should show up at the next tick without a relisting. A failed open should leave the counts unchanged. With `takeSessionIdentity` false, the session identity must be ignored. After `adoptIdentity`, changing the stored account must drop the identity and call the unlocker.